In the print settings, the unit set, page mode, run state and print-what kind are stored as bare small integers. Code and tests compare them against magic numbers such as 0 and 1. These should become named, typed values so callers and readers can see which unit system, mode or kind they mean, and so mismatched values are easier to catch.

Today UnitSet is an unsigned char where 0 means device units and 1 means text units (characters across, lines down). PixToChars returns the value unchanged unless UnitSet is 1. SetTextMode assigns 1 or 0 depending on whether RptSettings asks for text-style output. PageMode, RunState and the pw* print-what values are also plain integers. Their enums and the pwSelectedRows constant live in the header. SetPageRange takes an int Kind that is documented by numbers. I want a TUnitSet with usDevice and usText, and a TPrintWhat enum. I will pull the existing enums into a shared codes header so there is one definition.

In this file the change is small: compare against usText and assign usText or usDevice. Behaviour should stay exactly the same, so the mapping of device to 0 and text to 1 has to hold. Every test that sets UnitSet, passes a print-what kind to SetPageRange or Print, or builds a case table with a uint8_t PrintWhat needs the named values instead. The existing tests are enough to pin down that the conversions and page-range results do not change.